The station window and the plan report each format times with their own private helpers. The plan report's helper takes milliseconds. The station window's takes seconds and appends " s" at the call site. The same duplication exists for a HEX read's detail ("line 12: checksum 3D, expected 3C"): the station window and the main form each build that text separately. I want one shared way to render a time as "1.4 s" and one shared way to render a read detail. The plan, the station header and tiles, and the form tooltip should then show these consistently and cannot drift apart.

In the plan report, an anonymous-namespace helper called Seconds takes milliseconds, divides by 1000, and formats "%.1f s". The station window has OneDecimal, which formats "%.1f" from seconds, and its callers append " s" themselves, both for the "Passed in" headline and for the time-per-board header line. The two paths print the same shape from different units. I'll expose one function from the plan report, SecondsText, that takes seconds. Seconds is the unit BoardResult and passedSeconds_ already use. The plan report's callers then divide their millisecond values (TotalMs, lineMs, pauseMs, expectedMs) by 1000.0 at the call site. I prefer that to a milliseconds-taking function, because the station side would otherwise have to multiply up only for the helper to divide back down. Output stays "%.1f s" in every case. The "-" placeholder when no board has passed is unchanged.

The read detail follows the same idea. The main form has ReadDetailTip, and the station window's ReadProblem inlines the same logic. I'll add ReadDetailText beside ReadResultText in the hex reader and call it from both. The edge cases are: line 0 returns just the text, which may be empty; a line number with empty text returns just "line N"; otherwise both are joined with ": ". ReadProblem still wraps a non-empty detail in parentheses after the result text.

The station window can then drop its cstdio include. Both new functions need declarations in their headers. While touching a test's includes, I'll put plan_report.h back in alphabetical order. Tests should pin down the exact strings: SecondsText(1.4) gives "1.4 s", and ReadDetailText gives the right result for all three detail shapes.